When a league is saved and the data files cannot be written, the screen behaves as if everything worked. Failed writes of the first date, of the following weeks or of the settings holding the series counter are silently ignored. The Accept lock and the pending new entry are already cleared, so the user cannot simply retry. A failed save should say "League Not Saved!" with the reason. It should post nothing when the first date fails and leave the list, the new entry and the lock as they were. The series counter should not move when its settings write fails.

Right now `Leagues::save` drops every error code. `issueSeriesNumber` raises `SeriesCounter`, calls `m_data.saveSettings()` and ignores the result. When the number passes `LastSeriesNumber` it sets the counter to 0 and writes a second time. `save` clears `m_locked` before anything is written and clears `m_newEntryRow` before `m_list.write(first)`, and it ignores what that write returns. `postWeek` calls `store.append` or `store.write` and then returns true whatever happened. So a full disk or a locked file ends up looking like a normal save, and the state the user needs for another try is already gone.

I'll have `issueSeriesNumber` return both the number and an error, as a small `SeriesNumber` struct. It will work out the stored value once: 0 when the issued number is past 31000, otherwise the issued number. That gives a single `saveSettings` call. If that call fails, the counter goes back to its previous value. The wrap stays as documented, so from 31000 the call issues 31001 and stores 0. The only difference is that the intermediate 31001 is never written. Marking the function and `save` `[[nodiscard]]` keeps callers from dropping the result again.

In `save` I'll take a `DatedEntries::Snapshot` of the list before any row is taken, and remember what `m_saved` was. A small local `notSaved` lambda will restore the snapshot, put back `m_saved`, report through a new `tellNotSaved`, and return a new `SaveResult::NotSaved`. The message is built with `DatedEntries::notSaved("League", error)`, matching how Tournaments now reports. Both a failed series issue and a failed first-record write go through it. `m_locked = false` and `m_newEntryRow = 0` move to just after the first write succeeds, so an untouched Accept lock and new entry mean nothing was posted. I prefer restoring from a snapshot over ordering the code to avoid side effects, because `m_list.take` changes the list row by row while `first` is being built.

The following weeks are different, because earlier weeks are already on file. There I only need `postWeek` to report the failure and return false. Its contract already says false stops the Save, and the header comment will say a week that cannot be written stops the posting. The weeks written before it stay written, the same as for a time conflict or a full week.

Adding `NotSaved` to `SaveResult` means every caller that switches on the result, probably the league form, needs a look. A failure may need to keep the form open rather than close it. The Tournaments save moves to a `SaveResult` as well, and its callers probably need the same check.

Tests should cover these cases:
- A settings write that fails leaves `SeriesCounter` unchanged and returns the error.
- A counter at 31000 issues 31001 and stores 0.
- A failing first write returns `NotSaved`, restores the list, keeps `locked()` and `newEntryRow()` as they were, and restores `saved()`.
- A failure on a later week shows the "League Not Saved!" attention and keeps the earlier weeks on file.